Several test files for the virtual-card session each carry their own copy of the same session plumbing. Each one maps the card's playback log named by TXAUDIO_CARD_LOG, checks TXAUDIO_HOST_API to tell whether the card is reached through ALSA, and, in the fault tests, parses the session's pid file. The copies have already drifted apart: one maps and unmaps per object, another keeps a static mapping. Any change to how the session exposes these things has to be repeated in every file. The tests should get them from one shared place and keep behaving exactly as they do now.

In this soak test file, cardLog() opens the file named by TXAUDIO_CARD_LOG. It mmaps a PlaybackLog read-only and shared, closes the descriptor, and caches the pointer in a function-local static. It returns nullptr if the variable is unset, the open fails, or the mapping fails. throughAlsa() returns true only when TXAUDIO_HOST_API is exactly "alsa". The fault test has the same two helpers plus sessionPids(), and the tool test has its own RAII PlaybackLog class. The only reason all this is duplicated is that nothing shared exists to hold it.

I'll put the shared pieces in a session_environment.h under the virtual_card namespace: sessionPlaybackLog(), sessionThroughAlsa(), SessionPids and sessionPids(). Here, cardLog() becomes a one-line forwarder, because many call sites use it and a thin wrapper is less churn than renaming each one. throughAlsa() is only used in the mayLose check in Soak, so I call sessionThroughAlsa() there directly. After that, fcntl.h, sys/mman.h, unistd.h and cstdlib are no longer needed in this file, so I drop them. The new helper has to keep the same nullptr contract, since the tests probably check for it to decide whether the log is available.

One thing to settle is lifetime. The static mapping is never unmapped, while the tool test's class unmaps per object. Sharing the static version should be fine because the mapping is process-wide. The fault test's note still matters, though: the log must not be read while the card restarts, because the new card truncates the file first. That warning should now live with the shared helper. The existing tests already cover the behaviour, since they pass through the same paths under both the JACK and ALSA host APIs. No new test is needed beyond building and running the suites in both modes.